When the disk is full, clicking "clear history" on the history page appears to work: the list empties, but the write failed silently, so the history comes back at the next start. The user should be told the save failed, and the list should stay as stored.

Right now the clear button on HistoryPage connects straight to WorkbenchStore::clearHistory. That slot empties the in-memory history and then calls persist(), which ignores any write error. On a full disk the page shows the list gone, but nothing was stored, so it reappears on restart. The store is changing so that clearHistory writes first and updates its list only once the write succeeds. It returns an optional failure message. deleteTask and clearCompletedTasks follow the same pattern.

On this page I replace the direct connection with a lambda. It calls m_store.clearHistory() and, when a failure string comes back, shows it with SaveFailureAlert::show(this, ...). This matches what TasksPage and TaskCard do. Reading the store's state after the call isn't enough, because it wouldn't say why the save failed. The store test on a full disk covers the case: clearHistory returns the disk's reason and the history still has its one record. After space frees up, clearing works and stores "[]".